Writing a project to a GeoPackage and adding occurrences take far too long when a regular grid has millions of cells, for example a 0.1-degree world grid. The unit-id lookups, the spatial index over the units layer, and SQLite's journaling and syncing all cost time in proportion to the number of cells. Saving and importing large grids should become much faster. Nothing about the result may change. The file must still be checked after it is written, it must reach the disk before it replaces the old one, and projects must read back exactly as before.

Today `regularAdjacency` and `OccurrenceAdder::Impl` each build an `unordered_map<long long, uint32_t>` from unit id to unit number. They fill it with every unit and then probe it once per neighbour or per occurrence row. `writeLayers` creates the units layer with GDAL's default options, so SQLite builds an R-tree over every cell. `writeProject` creates the temporary GeoPackage under SQLite's default journal and synchronous settings, then checks it with `checkWritten` and renames it into place. The taxon map is keyed by `std::string`, and `add` builds a `std::string` from the name on every row, even when the taxon is already known.

With millions of cells, each of these adds up. Hashing millions of ids is slow when a regular grid's ids are simply cell numbers from 1 to `cellCount()`. The R-tree is pointless for a regular grid, whose cells are found by arithmetic, and a GIS program can build one if it wants one. The journal and the per-transaction syncs guard a file that nobody else sees until we rename it. A small page cache means re-reading B-tree pages from disk.

I'll put the lookup into one small class inside the anonymous namespace, used by both callers. For a regular grid with at most 2^24 cells it keeps a plain vector indexed by id, with 0 meaning "no unit". Any other id, and every id of a polygon grid, goes to a hash map. I keep the hash fallback because polygon ids are arbitrary, and because an oversized grid should not allocate a huge array. 0 works as the missing marker because unit numbers start at 1, and the dense check needs `id >= 1` and `id` below the vector's size. `unitOfCell` changes from emplace-then-erase to find, then push_back and put. The over-limit branch then has nothing to undo, which is simpler.

For the write, I turn off the spatial index only for regular grids, through an extra `spatialIndex` parameter on `createTable` with a default of true. I set `OGR_SQLITE_JOURNAL=OFF`, `OGR_SQLITE_SYNCHRONOUS=OFF` and `OGR_SQLITE_CACHE=512` with `CPLConfigOptionSetter` scoped to the block that creates and fills the dataset. That way the settings end when the dataset closes and do not leak into later reads. Turning off the syncs means I must sync myself. After `checkWritten` passes, I open the temporary file, call `fsync`, and report errno on failure before the rename. The rename is then as durable as before, and the sync is paid once rather than once per transaction. I considered setting the options globally, but that would also weaken the settings for files we only open.

For taxa, I give the map a transparent hash over `string_view` and `std::equal_to<>`, so `find(name)` needs no allocation. A new `std::string` is built only when a taxon is new.

Tests should check several things. Adjacency on a regular grid must match what it was, including edge lengths between rows and between columns. Occurrences added by point and by id must land on the same unit numbers, and new cells must be numbered in order. A polygon project must still get its spatial index and read back intact. Written files must pass `checkWritten` and round-trip exactly. A large synthetic grid case would catch any loss of the speed-up. The benchmark file should also measure CPU time for this purpose. The formatting-only edits need nothing.